The test helper that redirects HOME, TMPDIR and the XDG folders to a temporary directory goes through a private one-variable setter. The setter only remembers a variable's old value the first time it is touched, which the constructor never needs, because each variable is set exactly once. I want that setup folded into the constructor, with the same saving and restoring behaviour. The point is a smaller helper class whose intent is easier to see. The now-unused QStandardPaths include should also go.

Right now the TempHome constructor calls `set` six times: HOME, TMPDIR, the three XDG base folders, and XDG_DOWNLOAD_DIR with an empty value so that the variable is unset. `set` records `{qEnvironmentVariableIsSet(name), qgetenv(name)}` in `saved_`, but only if the name is not already there. It then unsets the variable for an empty value and calls `qputenv` otherwise. Each name appears once, so the "first time only" guard never matters. The header also has to declare the helper.

I'll replace the calls with a local table of name/QString pairs and one loop. The loop saves the previous state and then either unsets or puts the UTF-8 value, keeping the empty-means-unset rule. The download entry gets a comment saying Downloads should resolve under HOME. I'm dropping the guard on purpose. If a name were ever listed twice, the second save would record the temporary value and the destructor would restore the wrong thing, so the table has to stay free of duplicates.

The destructor stays as it is. The header loses the `set` declaration, and its formatting can be tidied along the way. QStandardPaths is not used here, so its include goes. Existing tests that build a TempHome should pin down the behaviour: the variables point inside the temporary folder while it lives, XDG_DOWNLOAD_DIR is unset, and the original values, or their absence, come back afterwards.